The fake operator used in tests records the icon of the last message box, but no test reads it any more. The icon should be ignored so that the fake only keeps what tests actually check, and dead test state does not suggest it is being verified.

Today OperatoreFinto's messaggio stores the text in messaggi, copies the Icona argument into a public icona member (starting at Icona::nessuna and meant to hold the last message's icon), then calls modale(). The test for Form_errore now checks two endings: the countdown's fifth tick, or Esc. It asserts on risposta, Label2's caption and whether the form is unloaded, not on any icon. So icona is recorded but probably never read. I still need a search of the other tests to confirm this before I drop it.

Once icona is gone, messaggio keeps its override signature with the Icona parameter left unnamed, so the Operatore interface stays the same. It still records the text and counts a modal box. The comment on modali only gets realigned. No new test is needed. The proof would be that the whole test suite still compiles with nothing referencing icona.